The application event relay reports when a window gets minimized, but it says nothing when a minimized window is restored. Anything listening for minimize has no matching restore notification and cannot undo its reaction. Restoring from minimized should be reported too, symmetric with minimize.

In ApplicationEventRelay::eventFilter, the QEvent::WindowStateChange case reads oldState from the QWindowStateChangeEvent and compares it with window->windowState(). It emits windowDidMiniaturize only when the Qt::WindowMinimized flag goes from clear to set. The opposite transition, set to clear, falls through silently. That gap is the whole problem. I'll add a windowDidDeminiaturize(QWidget*) signal next to windowDidMiniaturize in the header and emit it in the same place.

I compute the current minimized flag once and branch on both transitions. That way each signal fires only on a real edge. Changes that leave the minimized bit alone, such as maximizing while not minimized or toggling fullscreen, emit neither signal. If a window goes straight from minimized to maximized, the minimized bit clears, so deminiaturize should fire, and that seems right. A test should send state changes through the filter. It should check that minimize then restore emits each signal exactly once, and that a maximize-only change emits nothing. Any listeners that want restore handling probably still need to be connected separately.